When a step-by-step procedure has left the ECU in SLAVE between its steps, closing the main window or going offline stops the link straight away. The ECU stays stuck in SLAVE. Before the link stops, the program should put the ECU back in RUN, both on close and when going offline, so the ECU is never left in SLAVE.

Today closeEvent stops the link unless StatoProceduraBlocco2 is 2. That value only covers the fuel procedure, which puts the ECU back in RUN by itself at the end. PassoChiusura's AttesaSlave phase waits on the same condition. The globals are getting a flag, EcuTenutaInSlave, for a procedure that holds the ECU in SLAVE between steps. Unless the close path looks at it, it shuts the port under that ECU. The logic layer is getting a public SlaveInCorso that also covers that flag, plus RilasciaSlave, which sends MsgSetEcuRun while the link is in a ready, sending or waiting state and then clears the flag either way. closeEvent should ask SlaveInCorso rather than reading StatoProceduraBlocco2 directly.

RilasciaSlave sends and waits, so it must never run inside the link pump. In PassoChiusura I call it directly before the existing wait, and the rilascioInCorso_ guard stops it from running again if it re-enters. The offline path starts from TickTimer1, which is the pump, so the window needs RichiediRilascioSlave. It defers the call with a zero-delay single-shot timer and uses the same guard so it is only queued once. Tests should check that closing keeps the link at ComPronto, sends exactly one RUN frame while the link is ready, and clears the flag. For offline, the tick should only request the release and send nothing itself; once the release has run, the next tick goes offline.